When another program holds the lock on the record file, a station run stops: appending a line waits on the lock indefinitely. Frames to other devices stall, a newly plugged device is not served, and Ctrl+C does nothing. Separately, if someone removes or replaces the record file while a run is going, later lines go into the unlinked file and are lost. The run should keep working while the lock is held, and lines it gives up on should appear on standard error. After a removal or replacement, lines should go to a file at the same path, and this should be reported once.

Today `RecordFile::open` opens the path for appending after refusing anything that is not a regular file. It tries read-write first and falls back to write-only on EACCES, and it checks the descriptor with fstat afterwards. `append` then takes `flock(LOCK_EX)` in a loop that retries only on EINTR. Under that lock it writes the line, flushes, and cuts the file back if anything failed. The whole problem is that blocking flock. If any other process holds an exclusive lock on that file, the calling thread sits there, and everything the station does on that thread sits with it. The object also forgets the path once it has the descriptor, so it cannot notice that the name now points somewhere else.

I want the caller to decide how long to wait, not the file. So I add a non-blocking attempt. `tryLock` uses `LOCK_EX | LOCK_NB` and returns a three-way result: Busy on EWOULDBLOCK, Failed with the errno text for anything else, and Locked otherwise, still retrying on EINTR. After Locked, the caller needs to write without taking the lock again. So I split the body of `append` into `appendLocked`, which keeps the write, flush, cut-back and unlock logic. `append` stays as the blocking lock followed by `appendLocked`, for a writer that may block. Outside Unix there is no flock in this code, so `tryLock` reports Locked.

For removal and replacement, I keep the path in `m_path`. `pathNamesFile` compares the device and inode from fstat on the open descriptor with stat on the path. The errors need care. If fstat on our own descriptor fails, there is nothing to compare, so I answer true and let the write report the real error. If stat on the path fails with ENOENT or ENOTDIR, the file is gone. Any other stat error, such as a network share that does not answer, should not count as removed, or we would reopen in a loop on a flaky mount.

`reopen` must apply exactly the checks of `open`. So I move the open logic into a free `openRegular` in an anonymous namespace that returns a descriptor or -1. `open` and `reopen` both use it. `reopen` closes the old descriptor only after the new one is valid, so a failed reopen leaves the old file in place rather than leaving no file at all. Because of O_CREAT, a removed file is recreated. A FIFO or device put at the path is still refused, both before the open and after it. `open` now records `m_path` before branching, so on non-Unix `path()` works too. There, `pathNamesFile` and `reopen` simply report success.

The caller in the station code still needs a look and probably most of the work. It has to try the lock, emit a waiting event while it is Busy, and keep serving frames and other devices. It also has to honour Ctrl+C and, when it gives up, print each unwritten line to standard error with the "record not written" prefix and exit with `kRecordNotWrittenStatus`. Before writing, it should check whether the path still names the open file and reopen if not, saying so only once. The header comment changes from naming `append()` to "the append", since two functions now end a line.

Tests should hold the lock from another open file description for the whole run, in both station and plain-run modes. They should check that both results still arrive, the exit code is 12, and the serials of both devices appear among the unwritten lines on stderr. The held file must stay empty, which proves no partial line was started. A second test should remove the record, or replace it with another file, mid-run. It should check that later lines land in the file now at the path rather than in the old one, and that the notice appears once.